When several would-be joiners are turned away, the combined notice says "3 new opponents tried to join this game" but still ends with "ask the new opponent to connect", in the singular. The whole box should speak of the plural, so the host's player isn't shown a mismatched message.

Right now TurnedAwayText only rewrites the opening phrase. If the text starts with "A new opponent tried" and the count is at least 2, it swaps that for "N new opponents tried" and keeps the rest of the single-joiner text unchanged. The later sentence, "Then ask the new opponent to connect.", therefore stays singular. The existing notices test builds its expected strings the same way, as "3 new opponents tried" plus kOne.substr(20). Because of that it reproduces the bug instead of catching it.

I'll replace the "ask the new opponent to" phrase with its plural once the count prefix is rewritten. I'm not pluralising every "opponent", because that would also hit phrases that shouldn't change. The single-joiner path stays exactly as it is, and if the phrase is missing the text is left alone. The notices test should spell out the full plural texts for two and three, so a regression breaks it. A loopback test should check both a single joiner and three joiners.